The HLP check code has the same "1 field, 2 fields" pluralising helper written out twice, in the check command and in the section screening code. The two copies already differ in signature and could drift. One shared helper should serve every check message, so counts read the same everywhere.

Right now the check command file keeps its own Plural(int, const char*) in its anonymous namespace. The screening code keeps another Plural taking an int32_t and a const std::string&. Both build the count, a space, the item, and an "s" unless the count is exactly 1. So zero and negative counts get the plural form in both copies. The bodies match, but the signatures don't, which is how duplicates start to drift.

The check_reading header already collects shared message helpers such as TextAround and Shown, so I'll declare Plural there with the int32_t and std::string signature and define it beside Shown. Then I'll delete both local copies and include tools/hlp/check_reading.h in the check command. Existing calls that pass string literals should still convert to std::string, and int arguments should widen to int32_t. Any other local copies still need a search. A test should check that 1 gives "1 field" and that 0 and 2 give plurals.